Rendering a frame with the temperature-linear or signal-linear distribution allocates several fresh buffers every time, each sized by the span of raw counts in the image. A noisy image can hold tens of thousands of distinct counts, and the engine renders file after file, so this churn recurs on every frame while the rest of the pipeline is moving toward reusing its storage. Rendering in these two modes should stop allocating once it has warmed up. Every pixel must keep exactly the palette colour it gets today, including for a zero-width span and for values without a temperature.

For both linear modes, renderInto builds a lookup table with one entry per count from rawMin to rawMax. It fills two float vectors, lutIn with the table temperature of each count and lutSignal with the count itself. It wraps them in a DistributionInput of width by 1, calls distribute, and gets back a vector of levels. It then converts those levels into a vector of palette indices. In the common RGBA case without fusing or isotherms, it also builds a vector of packed colours. That makes five heap buffers per render, and the lookup table is only an intermediate.

A level in these modes depends only on one value and the span ends. So I can compute each entry's level directly and feed it to paletteIndex, with no input arrays and no distribute call. That logic lives in normalise today. I want it as a small inline function in the distribution header that normalise itself calls, so both paths share one definition of clamping, the NaN-to-zero rule and the zero-width rule. I considered keeping distribute and only reusing its input vectors, but it returns a fresh vector, so an allocation would remain. Making the level computation shared is simpler and cannot drift from what distribute does. The values still go through float first, as lutIn stored them, so each level rounds as before. For SignalLinear, the span ends are still countOfTemperature of low and high, and the value is the count.

The two remaining buffers, the palette indices and the packed colours, become thread_local vectors that are resized per call. Once a thread has seen its largest count span, nothing further is allocated. Every entry is rewritten in each call, so a larger earlier span leaves nothing behind after a resize to a smaller one. I take a reference to each thread_local once rather than naming it in the loops, to avoid the per-access thread-storage lookup. In the RGBA row loop, I set a pointer offset by rawMin once per row and index it by the raw count, dropping the subtraction from the inner loop. Since the buffers are per thread, parallel renders don't share them. I should still confirm that nothing re-enters renderInto on the same thread while these buffers are in use.

The fused and isotherm paths read lut afterwards, and they should see the same indices as before, just from a different container. The SignalLinear fallback in distribute, used when there is no signal, never applied here, because a signal array was always supplied. So the direct computation covers the same ground.

A test should render both modes and compare each pixel against the palette entry given by distribute's level for that pixel. It should then render a wide-span image followed by a narrow-span one on the same thread and check that the second matches a render done alone. It should also cover a zero-width span and counts whose temperature is NaN.